Reading back the event log is slow and memory-hungry when the log file is large. Filling the list with the newest N events loads the whole file first, and just asking how many events the file holds does the same. Long-running installations build up big logs, so opening the event view stalls. Fetching the newest events should cost about as much as those events, and counting should not hold the file in memory. Separately, when writing to the log fails (for example, a full disk), logging stops with a notice most users never see. That notice should be visible by default.

Today LogFileRead checks LogFileExists, then hands logFile_ to a TCSVParse and calls Load, which reads every line of the file. It then calls Next to skip all but the last min(numEvents, lines) lines and parses those through Fields. LogFileNumEvents does the same Load just to get the line count. Both cost time and memory in proportion to the whole file, while the caller only wants a tail or a number. In WriteLogLine, a failed append turns logging off and reports it at elInfo2, a level that is probably filtered out of the default view, so the user never learns why logging stopped.

For reading, I'll open the file once with OpenLogFileForReading, take its Size, and search backwards from the end for the start of the newest numEvents lines. That search returns a begin offset and the number of lines it actually found. I then read forward from that offset to the end, one line at a time, and pass each line to a callback. Counting becomes a forward scan through the file in blocks with no line storage. I prefer this to keeping TCSVParse and only avoiding the copies, because Load itself is the cost. The open file handle replaces the LogFileExists check, so a missing file still returns 0. The 64-bit count is clamped to int32_t's maximum on the way out.

Field splitting has to stay exactly what TCSVParse::Fields does today: every ";" ends a field, and a trailing non-empty remainder is one more field. So I'll move that logic into a static TCSVParse::SplitFields that takes a string_view, make Fields call it, and reuse one vector across lines in LogFileRead. The old return values stay the same. A non-positive numEvents returns numEvents unchanged. A file with no lines returns 0. Otherwise the result is the number of lines found, which also drives SetMaxNoOfEvents. Logging is still switched off during the reload and restored by the Restore guard.

The tricky part is line ends. The backward search and the block-wise count must agree with TCSVParse on CR, LF and CR LF, including a CR LF split across a block boundary. They must also handle runs of empty lines, a final line with no terminator, and an empty file. A CR that ends one block followed by an LF at the start of the next must count as one line end, not two.

The test should compare against TCSVParse reading the whole file. For each content, CountLogLines must equal Load's count. FindNewestLines for 1, 2, 7, the exact count and more than the count must report min(wanted, count) lines, and reading from its begin offset must return the same lines as Line() for those entries. The inputs should include hand-picked cases with long runs of x just under and just over what is probably the block size, plus random mixes of CR, LF, CR LF, real event lines and long filler. The write-failure notice moves to elWarning, with a comment explaining why it must be shown.